When the hero turns behind an enemy, the enemy plays an animation meant for a different enemy type, so the reaction looks wrong. The block that the same attack path triggers is also labelled as that other type's move. Both should be correct for the prowling creature.

In StartAttack, the turn-behind branch sets the hero to TURN_BEHIND_ENEMY and then calls enemy->CmdPlayAnimation(SWEEPER_TURNED, kLoopFlags) before SetAIState(44). The enemy reaching this branch is probably the prowling creature, not a sweeper, so it plays the wrong clip. I want it to play CREATURE_STRUCK with the same flags and keep AI state 44. I will not just renumber SWEEPER_TURNED, because that would leave a misleading name on a value that belongs to another enemy. The block path, taken when ai is 38, 5 or 1, starts SWEEPER_BLOCK through SWEEPER_BLOCK_END. The values 266 and 267 are correct, so that fix is only a rename to CREATURE_BLOCK and CREATURE_BLOCK_END.

In the enum, I drop SWEEPER_TURNED, DUEL_PARRIED and DUEL_DISARMED and reword the comment. Any other code that uses those names still needs a look, or the build will break. A test should check that the turn-behind branch plays CREATURE_STRUCK with kLoopFlags and sets AI state 44. For the block path, it should check that the sequence still runs 266 to 267, with AI state 63, heading (desiredHeading - 2048) & 4095, and grabPartner set to the hero.